The Qt test window fixture refers to TFrmmain and WindowSeams by bare names. Those names now live in namespaces, because the Win32 and Qt front ends each define their own main window class. The Qt tests need to compile again against the namespaced types.

The TestWindow fixture builds a TFrmmain from seams it assembles itself: ports, notices, the fake file dialog and so on. Its Seams helper returns and fills a WindowSeams. Elsewhere the Win32 window is moving into win32win and the Qt window into qtwin, and WindowSeams now sits in gui. The Qt entry point and other Qt tests already spell these as qtwin::TFrmmain and gui::WindowSeams. This fixture still uses the old global names, so it probably no longer compiles.

The fixture uses TFrmmain in several places, including the make_unique call. For that name I add a single using-declaration for qtwin::TFrmmain near the top, since this file only ever means the Qt window. WindowSeams appears only in the Seams helper's return type and local, so I qualify it as gui::WindowSeams right there. Fixture behaviour is unchanged. The existing tests that build a TestWindow on free loopback ports confirm it, once they build and pass as before.